Some card and device commands now accept named options, for example the force flag on the card format command, and the dispatcher accepts them before or after the drive or port. The per-command usage text never mentions them. A user reading `vmk help` for a command, or the usage printed on a bad invocation, cannot learn the option exists or where it may go. Each command's usage should list its options and say where they are accepted.

Right now print_command_help looks up the help entry, resolves the usage string, and prints one "usage: vmk ..." line. It appends " <drive>" for card table rows and " [port]" for device rows, and adds the note that the default port is used when none is given. After that it prints the description, arguments and example from command_help. The card rows, and probably the device rows, now carry an options field, and command_arguments_split accepts those options anywhere among the arguments. Nothing in the help path reads that field. I add a small options_of that picks device_command_find or card_command_find by half and returns the row's options, or nullptr. I format the result with command_options_usage. When the result is not empty, I print one more line saying the options may go before or after the port or the drive, depending on the half.

Error paths probably want the bare usage without the long description, so I split out print_usage. It prints the usage line, the port note and the options line, and returns false when no usage exists. print_command_help calls it first and then appends the help text, so its own output stays as before apart from the options line. Rows without options, and halves that are neither card nor device, must print nothing extra, which means command_options_usage has to return an empty string for nullptr. That still needs a check. A test should pin down the line text for format and confirm that a command with no options gets no options line.